When a command is killed, its ".metdb-" work folder stays behind, either beside the data file or in the temporary folder. `check` does not report these folders. They should be listed, and the next change should clear the ones beside the data file. A folder that a running command is still using must never be touched.

Today ScratchFolder makes its folder exclusively and only removes it in the destructor, so a killed run leaves the folder forever. Nothing in the folder tells a dead run's folder from a live one's. Age alone is not enough, because a long compaction can own an old folder. A pid file would also be unreliable, since pids get reused. Instead, the maker holds an exclusive lock on a file named kHeldName inside the folder for as long as the object lives. The system drops the lock when the process dies, so a folder whose file no one holds is a leftover. The scan that does this (findScratchLeftovers) and the `check` note are added alongside.

Some edge cases follow from this. The constructor must return right after a failed mkdir instead of going on to open the file. The open uses create, exclusive and no-follow, and held_ stays -1 if it fails. In that case the folder is probably unguarded, which still needs a look. The destructor removes the folder first and closes the descriptor last, so the lock covers the whole cleanup. I expose kHeldName publicly so that a test can fake a dead folder.

The test sets up three folders. Two are dead, one beside the data file and one under tmp, and each has an unheld lock file and has been aged. The third belongs to a live ScratchFolder. `check` must report "2 work folders", name both dead ones and skip the live one. `compact` must then remove only the dead folder beside the data file.